With autocommit off, a catalog call such as SQLTables or SQLColumns opens a server transaction on the PostgreSQL back end, even though the client has not run any statement of its own. As a result, a SET TRANSACTION or DISCARD ALL that the client sends next is refused, because the transaction has already started. Catalog reads made while no transaction is open should behave as they would with autocommit on. The client's transaction should then begin with the client's own first statement.

At present, runQuery computes manualCommit purely from the connection's autocommit setting. With autocommit off, any text goes through the manual-commit path, and that probably begins a transaction. The catalog helpers reach the server through runText, so the query behind SQLTables, or the MySQL impersonator's columns query, can leave a transaction open behind the client's back. A DISCARD ALL or SET TRANSACTION sent afterwards then fails. One of the new test seeds is described as reproducing exactly this.

The statement needs to know when the text under way is a catalog read. I add a virtual runCatalogText to the back-end interface, defaulting to runText, and override it in PostgresStatement. The override sets a catalogRead_ member for the duration of the call and clears it in a scoped destructor, so an early return or a throw cannot leave it set. In runQuery, manualCommit becomes false when catalogRead_ is set, no read-only transaction is held, and the session transaction is not open. If the client already has a transaction open, the read still runs inside it, as before. Changing runText's signature or threading a parameter through runAndDescribe would touch every caller, so a flag is the smaller change. The existing free helper named runCatalogText gets a new name, runKeepingNames, so it does not clash with the member. It and the impersonator's runColumnsQuery then call the new member.

The held condition matters because driverTransaction derives from held and manualCommit; in that case the catalog text keeps the manual-commit path. Tests should show three things: a DISCARD ALL or SET TRANSACTION after a catalog call with autocommit off succeeds, a catalog read inside an open transaction still joins that transaction, and the flag resets after the call.